The player pane keeps a raw pointer to the video renderer it tapped for pictures. When the filter graph is rebuilt, that renderer is destroyed but the pane still holds the pointer. The next untap, or the pane's teardown, then calls into a freed object. The pane should cope with its renderer going away together with the old graph, and simply have nothing to untap in that case.

Today `FindVideoRenderer` walks `graph.EnumFilters()`, which yields shared pointers. It downcasts each with a plain `dynamic_cast` on `filter.get()` and returns a bare `mf::RendererFilter*`. `Tap` stores that result in `tapped_` (a raw pointer). `Untap` later calls `SetSampleTap(nullptr)` and `SetPrerollTap(nullptr)` through it whenever it is non-null. Nothing ties the pointer's validity to the graph's lifetime. A rebuild that drops the old graph leaves `tapped_` dangling, and `Untap`, which `Tap` also calls first, touches freed memory.

The graph already hands out `shared_ptr`s, so I make `FindVideoRenderer` use `std::dynamic_pointer_cast` and return a `std::shared_ptr<mf::RendererFilter>`. I make `tapped_` a `std::weak_ptr` in the header, with a comment that it is valid only while its graph lives. A `shared_ptr` member would be the other obvious choice, but it would keep a renderer alive past its graph. The pane must not own the renderer.

`Untap` locks the weak pointer and clears both taps only if the renderer still exists, then resets `tapped_`. The assignment of `tapped_` later in `Tap` should still compile from a `shared_ptr`, though that part needs a look. A test should tap a renderer, rebuild or destroy the graph, and then call `Untap` or destroy the pane without crashing. It should also check that a normal untap still clears both taps.